A few statements in the history window's source are wrapped by hand in a way the project's automatic formatter would not produce: the tab-order list and the CSV export call. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In the constructor, the list passed to setTabSequence breaks after cmdDelete rather than where the formatter breaks it. In exportCsv, the result of keptHistoryCsv is split onto its own line after the `=`, with the lambda body indented further than needed. The formatter instead keeps the call on the declaration line and lets the lambda's body hang from it at normal indentation. Neither spot is wrong in what it does; each just differs from the formatter's output. I will accept the formatter's layout rather than hand-tune it or add suppression comments, because the aim is that running it leaves the file unchanged. The same formatting pass probably covers other sources too, such as the practice window.

The content must stay exactly the same. The tab sequence keeps the same widgets in the same order, from tblResults through cmdClose. The asana-name lambda keeps its bounds check, asana >= 0 && asana < AsanaCount, and still returns an empty std::string_view outside that range. No new test is needed. Existing checks on tab order and CSV export should still pass unchanged, and a formatter dry run should report nothing left to change in this file.